The C++ sources do not follow one brace style. Function and method definitions put the opening brace on its own line, and constructors with initializer lists do the same. Blocks inside functions, like if and for bodies, already open on the same line. Wrapped conditions, trailing comments and empty constructors are also laid out differently from file to file. I'd like the whole codebase in one consistent layout, with braces attached to the line that opens the block, so diffs stay small and reviews focus on content. Behaviour must not change at all.

In this dialog file, every free function and member function (CellText, SetScript, HasScript, RowCount, Code, Name, IsChecked, SetChecked, SetCheckedCode, CheckAll, UncheckAll, Preselect, CheckedList, Choose) closes its signature and then opens the body with a brace on the next line. The constructor does the same after its last initializer, m_table(new QTableWidget(this)). Inside those same bodies, if and for blocks already attach their braces, for example in SetCheckedCode. So one file mixes two conventions, and the other sources I'm touching have the same mix. TDataSetModel and TADOIBQuery also have empty constructor bodies spread over two lines.

The root cause is that nothing enforces a single layout, so each definition ended up in whatever style its author used. I don't want to fix this by hand, file by file, because that drifts again. I'll settle the rules once and reformat the whole tree mechanically. Under those rules, function braces attach to the signature, including after a constructor's initializer list. An empty body collapses to {} on the initializer line. When a condition wraps, the binary operator stays at the end of the broken line, as the QMetaType check in Convert will show. Trailing comments in a declaration block align to a common column. That is why the CheckAll and UncheckAll comments in the dialog header move out to match the SetCheckedCode comment, while the Preselect and CheckedList pair tighten to their own group. Calls that no longer fit the old break points, like the two connect calls in TDataSetModel::SetDataSet, get re-wrapped after the assignment.

An alternative is to change only the brace placement and leave comments and operator wrapping as they are. A partial pass would leave the tree still out of line with the tool, though, so every later edit would trigger unrelated reflows. I'd rather take the whole churn now, in a change that does nothing else. For the same reason I keep this change free of real edits. Not a single token other than whitespace and line breaks should differ, so anyone looking back through the history can skip it safely.

The edge cases are about layout, not logic. Multi-line signatures, like the dialog constructor and TADOIBQuery::SetFieldDef, must keep their parameter alignment and only move the brace. String-literal concatenations in the tests, such as EmpresaSql, should keep their line structure. Namespace-closing comments like "} // namespace" stay as they are. Test helpers such as CreateCompanies and DeclareCompanyFields follow the same rule as production code. The formatting has to reach the test sources too, or the inconsistency just moves there. I still need to look over any generated or third-party sources and keep them out of the pass.

Since nothing functional changes, the existing tests are the check. The project should build without any new warnings, and the dialog and query tests should pass unchanged. It would also help to add a formatting check that fails on any file not in the agreed layout, so the style holds from now on.